Every script object exposed to Lua, the extended font among them, repeats the same binding boilerplate. Each one has its own numeric method ids, a switch in OnLuaCall, empty index and newindex handlers, and a hand-owned binder pointer. Adding or renaming a Lua method means editing an enum, a table and a switch that must stay in step. We want each object to declare its methods once, beside their handlers, with no change to what scripts see.

Today CScriptFontEx derives from ILuaBindableEvents. Bind deletes any earlier CLuaBinder, builds a new one, adds each name/id pair from an anonymous kMethods table and registers it. OnLuaCall then switches on the id to reach DrawString, SetColor, LineHeight, the three align calls, StringWidth, or DropNumber for SetSpacing, SetTracking and SetScale. OnLuaIndex and OnLuaNewIndex just return 0, and the destructor deletes m_Binder. The particle, stream and plain font objects carry the same pattern, so I'm moving all of them onto a CRTP base, CLuaBoundObject, that takes a static table of name-to-handler entries and owns the binding. A runtime interface with a per-class switch is the other shape the code suggests, but that is exactly the part that drifts out of sync.

For the font, seven of the ten table entries point at a member through Handler<&F::...>. The three align methods take no Lua arguments, so I give them lambdas calling a small Align helper that takes a CXmlFont member pointer and returns 0. The three setters stay mapped to DropNumber, and the comment explaining why moves to the table. The destructor becomes defaulted because the base now owns the binder. Tests should check that all ten names still resolve and that the align calls return nothing. They should also check that the three setters consume their number without effect. Rebinding should still leave the earlier tables dead, which depends on the base and needs a look.